When looping is on, the MIDI player does not properly restart the song at its end. The position and MIDI clock are not reset, so the timing runs on past the song. A fade-out timed from the loop's restart never lands where the play limit expects it. A finished fade should stop a looping song, and today it can restart it instead. Looping playback should begin cleanly from the top each time, and a fade should always end it.

Today EndOfSong, when Player->Loop is set, resets only StartTime, Delay and EventIndex. CurrentTick, Elapsed and NextClock are left at their end-of-song values, so clock ticks are not resent from the start of the song. UpdateFade measures its raw time from StartTime, which each loop moves, so the play-limit seconds restart every pass. When the fade level reaches zero it calls the same EndOfSong, which loops again. I'll reset CurrentTick and Elapsed to zero and NextClock to TicksPerClock when that is positive. I'll also keep a separate PlayStartTime, set in Locate, for UpdateFade to count from. Reusing StartTime for the fade would break event timing. EndOfSong gets a byFade flag, defaulting to false, that skips the loop path, so a fade always ends playback.

The test loads a one-note song at 120 BPM, division 96, with Loop on, and ticks to 1100 ms. It expects three note-ons, CurrentTick below 96, NextClock on the next clock boundary after CurrentTick, and Playing still true. Then it starts a fade and checks that playback stops with the final byte sequence BF 7B 00 no later than 6200 ms.